The network model lets any number of runs hang off a single port, including the head end's one output. A real port feeds exactly one cable. Edits that put a second run on a port already in use should be refused, so that a drawn network cannot show something that cannot be built.

The checkPort step refuses a missing parent, a port number outside the part's range, and an outlet output. It does not check whether something already hangs on that port. I am adding that check through childOnPort, with a refusal message that names the port. Move gets an exception for the node that is being moved, so a move along its own parent still works. The same rule covers addChild, move, paste and repeat. Repeat should run out with a clear count of free ports rather than stacking copies, and free ports are handed out taps first and through port last.

Some tests break because they built two runs on one port. In this propagation test, the thin 7C-2V outlet and the zero-length 5C-2V outlet both hang on port 0 of HeadEndId. That is now refused, because the booster feeds one run. So I put the zero run in its own network, named zero, compute it separately, and read its CS level from that result. The assertions themselves do not change: the thin run has no BS or CS level, and the zero run's CS is 105 − 1.5.